In English, some optional sidebar lines can overflow the narrow column: the cleanup suggestions sidebar when paths are ignored, and the receipt of a folder scan. Every sidebar line should wrap and fit. The fit test should cover these states so that a clipped line fails it.

The English fit test walks a list of preview states and checks each screen at two window sizes, 1180×755 and 900×575. That list only holds the default previews. So the sidebar's optional lines are never shown. One is the ignored-paths line, which appears after setCleanupExclusions. The other is the folder-scan disk line, which appears when totalCapacity is below 1. In the success sidebar today, only the system-available status and the system-report note set word wrap. The folder line "本目录移除后约 %@", the trashed label, the item/duration line and the lifetime totals are plain ToneLabels. A longer English string can overrun the column there.

My fix in the sidebar is a small helper that builds a word-wrapping label, used for those lines. The trash label also gets the stretch factor, so it takes the width in the row instead of sitting beside a stretch. The ignored-paths line probably needs the same treatment, and that code still needs a look.

The test needs two more entries. The first applies the cleanup preview and sets one long exclusion path. The second takes the preview receipt and turns it into a folder scan with isVolume false, totalCapacity 0 and a usedAfter figure. These reach the optional branches, and the test then checks that their texts fit at both sizes.